Only slot 0's serial number is saved to config.ini. When another slot burns more often than slot 0, for example a mouse reburned in slot 2, the next start hands that slot a number already burned. Every number already taken must stay unused after a restart.

Today `PersistSlot0Serial` stores `slotSerial[0]`, and the worker calls it only when `AdvanceSlotSerial` reports that slot 0 changed. The next start sets slot N to base + N. So if slot 2 burns twice while slot 1 burns once, base + 1 lands on a number slot 2 already used. In the test's two-mouse case, slot 1 takes 1 and slot 2 takes 2. Slot 2 is then reburned and takes 4, so a stored 3 would reissue 4. Any per-slot patch of slot 0's value is still wrong. The stored base has to come from every number actually handed out. The test cases point to one past the highest taken number, stepping over reserved values such as 0x1234.

The worker therefore records each serial as it takes it (`NoteTakenSerial`), and `NextSerialBase` computes the base from those records. `PersistSerialNumber` then saves after every job, not only when slot 0 changed, so a crash mid-shift loses nothing. `OnDestroy` moves to the renamed function. The new dialog test pins both values: the tile shows "SN:4H", and config.ini then holds "Serial number=5".